When the parser fuzzer finds a failing input, it prints that input as hex, but there is no way to feed the input back to the same target. Reproducing a finding means writing a throwaway harness or guessing seeds. I want to run one named target on exactly one given hex input, so findings can be reproduced and debugged directly. The usage message should show how.

Right now main takes a TARGET name and an optional RUNS count, parsed with atoi and defaulting to 20000. It finds the matching entry in the targets table and calls RunFuzzTarget(target, runs, 10). A finding's input gets printed as hex, but the only way in is through the target's seeds and seedFiles, so that exact byte string can't be replayed. I'm adding a second form: if argv[2] is "--input" and a fourth argument exists, the run counts as a replay. I copy the target, clear seedFiles, set seeds to just QByteArray::fromHex(argv[3]), and call RunFuzzTarget with one run. Copying keeps all the RunFuzzTarget machinery, including its reporting and the 10 passed alongside, so a replay fails the same way the original finding did.

Edge cases follow. If "--input" comes with no hex argument, replay stays false and atoi("--input") makes runs 0. I should probably check whether that is acceptable or should print usage instead. fromHex quietly drops invalid characters, so malformed hex still runs. I also need to confirm that one run with a single seed executes the seed itself and does not mutate it first. A test should replay a hex string from a known finding and check that it gives the same result. The usage text and the header comment both get the new form.